The WAV reader rejects recordings whose IBIN chunk does not match the instrument's own layout. A file that another program has written, or one with a damaged info block, fails to open at all, or it ends up with a sampling type that names no channel. Such files should open normally. The info block should be used only when it is the instrument's own. Otherwise the record should keep the data chunk's format and the default ±1 V ranges. A file whose info chunk is cut short should still be refused. A format chunk with zero channels should get the same channel-count refusal as one with more than two.

Today `readInfo` reads the type byte and works out `hasA` and `hasB` from it. From those it computes a `needed` size of 1 + 3 + 6 per channel present + 4, and refuses with `kMessageUnsupported` when the chunk is shorter. It then reads the interval, the per-channel info through `readChannelInfo` and four version bytes, and skips any remainder. Two things go wrong. A chunk from another tool that is shorter than that arithmetic expects makes the whole file unreadable, even though the data chunk is fine. A type byte that is neither A, B nor AB gives `needed` = 8, passes the check, and then gets written into `r.samplingType` along with a made-up interval and version. Any chunk of matching length is trusted even when its layout differs.

I want the rule to be simple. Only a block that is recognisably the instrument's own replaces the type, interval, ranges and version. Anything else is passed over silently, and the record keeps what the data chunk implied. The check belongs in a small decoder kept apart from the stream, in a new `InfoBlock` unit with `DecodeInfoBlock` and a `kLargestInfoBlock` bound. The reader then pulls the whole chunk into a stack buffer and hands over a span. This keeps the layout rules (the accepted sizes, the valid types, the sign extension of the range fields that `signExtend` does now) testable without building WAV files, and it drops the field-by-field error handling in the reader. I considered patching the existing `needed` check to skip instead of refuse, but that still trusts any chunk of plausible length and keeps the unknown-type path. Checking for the exact layout is the stricter and clearer test.

Several edge cases matter. A chunk larger than the buffer cannot be the instrument's layout, so I skip `size` bytes and carry on. Only a failed skip or a failed read refuses, because that means the file is truncated, not foreign. A zero-size chunk reads nothing and then fails decoding, so it is ignored. After a successful decode, channel A fields are copied unless the type is B, and channel B fields unless the type is A. For type B the existing copy of `dataA`/`zeroA` into the B slots stays as it is. The version is still copied from four bytes and terminated at index 4.

The channel check in the format chunk also needs tidying. Zero channels currently refuses with `kMessageUnsupported` and more than two with `kMessageTooManyChannels`. A single test for "neither 1 nor 2" is clearer and gives the user one channel-count message for both cases. The change in wording for the zero case is deliberate.

Outside this file, the new `InfoBlock` header and source have to exist and be added to the build. `SignalRecord`'s defaults probably need a look to confirm they really give ±1 V ranges and a sampling type that follows the data chunk's channel count when no info block is applied. I should also check whether any callers relied on a refused file for a short IBIN.

Tests should cover these cases. Valid A, B and AB blocks fill exactly the expected fields, including negative range values. A B-only block copies the data and zero into the B slots. An IBIN of the wrong size, an unknown type, and an oversized block each leave the defaults in place and still load the samples. A chunk that claims more bytes than the file holds is refused. Channel counts of 0 and 3 both refuse with the channel-count message. Decoder unit tests should check the accepted sizes and the boundary at `kLargestInfoBlock`.